The till has no way today to take a discount off an order or one of its items, to split a bill evenly among customers, or to record drawer cash: the opening float, cash put in or taken out, and the count at close. Closing the day also needs no permission, so any staff member can close it. We want these money operations to work as day commands, and we want closing the day to need a manager or a manager's approval. Each close should also carry a Z number.

Today DayRules::rule dispatches each DayCommand alternative to its rules module: orders, payments, kitchen tickets, with KeepSession and the like left open. The command variant now gains GiveDiscount, SplitEvenly and DrawerCash. Because the visitor must be exhaustive, rule has to handle each of them, or it stops compiling. I am sending all three to a new MoneyRules module with discount, splitEvenly and drawer functions. That keeps DayRules a thin dispatcher, the way the KitchenRules entries already work. MoneyRules itself still has to be written and checked against the payment and order views.

For CloseDay, RuleContext now offers needsManager(what). It returns a managerNeeded refusal unless the asker is a manager or someone approved. I am calling it at the top of close, before the open-orders check. That way a non-manager gets the permission refusal rather than a hint about open orders. Closed now has a Z field. The rule cannot know the journal's last Z, so it puts 0 there. CommandRunner::closeDay then fills it in from journal.lastZ() + 1, and only when the day ever held an item. Tests should cover these cases: a waiter closing without approval is refused; a waiter with an approver succeeds; a close that leaves a trace gets the next Z number; an empty day keeps Z 0; and each new command reaches its MoneyRules handler.